Several window tests check one state with a run of separate EXPECT lines. Two examples: the result alert being the first one and visible, and the sidebar keeping its current index and selection with no model reset. When one of these breaks, the log shows a list of unrelated-looking mismatches, or a single mismatch with no sign of what the other values were. A reader has to piece the state back together by hand. Each such related group should fail as one comparison that prints every value it observed next to every value it expected, so a failure can be read at a glance.

In the alert test, two separate expectations check that `window->resultAlert()` equals `first` and that `first->isVisible()`. Inside the loop, two more check the box's `text()` against "Finished with problems" and its `textFormat()` against `Qt::PlainText`. In the sidebar test, six expectations come right after `setItems`. Three cover selection: `resets.count()` being 0, `tree->currentIndex()` being `documents`, and `documents` being selected. Three cover the `SizeTextRole` strings for documents, music and photos, which should be "5 MB", empty and empty. Each of these groups describes a single state, but today it fails piece by piece.

I will merge each group into one `EXPECT_EQ`. For values of mixed types I compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones. For the three size strings I compare two `QStringList`s, which is simpler than a tuple of three `QString`s. The other test files already use the same tuple style, so these tests will match them. I am not using `EXPECT_THAT` with matchers, because that would bring in gmock for very little gain.

A few details need care. `isVisible()` already returns bool, but I will wrap it in `bool(...)` anyway so that the tuple element type is exactly bool and lines up with `true`. Inside `EXPECT_EQ`, each `QStringList` brace initializer must be wrapped in parentheses, or the commas will split the macro arguments. The empty expected strings become `""` in the list, which compares equal to an empty `QString`. The comparison of `tree->currentIndex()` against `documents` relies on `QModelIndex`'s `operator==`. Printing a tuple needs each element to be printable, or gtest falls back to printing raw bytes. It would be worth checking that the project has printers for `QString` and `QModelIndex` wherever they are defined.

The `informativeText().contains` check is a different kind of assertion, so it stays on its own, and so does the `waitUntil` that follows it. Nothing about the behaviour under test changes. These tests should still pin down the same facts as before. The first alert is the one shown. Each repeated result gets its own plain-text problem alert. Updating the categories leaves the sidebar's selection in place without a reset, and of documents, music and photos only documents shows a size.